Building a large built-in CMap, such as UniGB-UTF16-H, makes far too many heap requests. There is one per tree node, and the text stream over the packed table allocates a fresh block for every block it hands out. Since a CJK page without an embedded font builds one of these first, building and freeing a big map should take a few dozen heap requests, not thousands.

Today CMap::NewNode charges and allocates each Node from the arena on its own, so a map with a thousand or more roughly 1 KiB nodes costs that many allocations. Separately, BuiltinCMapTextStream::FetchBlock makes a new InlineBlock every time, and a large map ends a block at each of its many tables. I'll have NewNode take nodes in runs that start at one and double up to kNodesPerRun (16), capped by kMaxNodes minus nodeCount_. That way a small ToUnicode map still pays for only one or two nodes, and the charge covers the whole run before the arena call. One large fixed run would waste memory on tiny maps, which is why the run grows.

For the stream, I'll keep two blocks and alternate between them. The reader holds at most the block before the one it asks for, so a slot whose RefCount is 1 can be reused, and otherwise I make a fresh block. MemorySize then has to count the kept blocks and is no longer just the sizeof. The test should measure heap requests across several large maps, bounded by about NodeCount/8 plus a constant. The benchmark gains UniGB-UTF16-H, with node and size counters.